The font library singleton is meant to live for the whole process, but its code says otherwise. It keeps a destructor that would release the FreeType handle, and its comment pins the reason on one specific cache. Fonts held by any static object must stay usable during exit, and the code should say so plainly.

Today `FontLibrary::instance()` allocates the library with `new` into a function-local static pointer and never deletes it. So the private `~FontLibrary`, which calls `FT_Done_FreeType` on `m_freetype`, probably never runs. It is dead code. It also suggests that teardown is expected, and if someone later turned the singleton into a plain static object, FreeType would be shut down while fonts owned by other statics still reference it. The comment explains the leak only in terms of the editor's font cache, but the rule applies to any static that holds fonts and releases them at exit.

I'll drop the destructor rather than keep it and try to order static destruction, because exit-time ordering across translation units can't be relied on. Leaking the one handle is the standard answer. I'll reword the comment to state the general rule. Behaviour doesn't change: construction and the `m_lock`, `m_freetype` and `m_fontconfig` members stay the same. I still need a look to confirm nothing else destroys the instance. A useful test would release a font from a static object's destructor at exit and check that it doesn't crash.